The Phaser still spells out its five parameters by hand. Their names, start values, display formats and the Stages value list sit in separate places, tied together only by the bare numbers 0 to 4. The Flanger, Chorus, Delay and bitcrusher are moving to a shared way of describing their parameters, and the Phaser should match them. Its behaviour must not change: the same names, start values, display text, stage names and counts, and the same synced Rate handling. Adding or reordering a parameter should no longer mean editing several parallel switches and arrays.

Right now the Phaser constructor passes a literal 5 to KwEffect. It keeps two local arrays of names and initial values, calls setParameterName in a loop, and then applies the start values by hand through applyRate, feedback, depth and stagesFor. setParameter rejects any index outside 0 to 4 and switches on raw integers. getParameterDisplay has its own switch. Index 0 shows either the selected time table's name or a plain number. Indices 1, 2 and 4 show a percent. Index 3 shows "%d Stages". getValueNames builds the "%d Stage" strings in a loop for index 3, and getValueCount returns 8 for that index. So the index-to-meaning mapping is repeated in four or five places.

The other lane effects now declare a spec table through declareParameters and name their slots with a Param enum. I'll do the same here. I'll add a Param enum with Count = 5 and pass that count to the base. kParameters will give each entry its name, and Feedback, Depth and Width the percent maximum and unit and a display hook. I'll also add a kStartValues table. Stages gets a constant kStageNames list, which holds the same eight strings the loop used to build. The two formatters become the static helpers showPercent and showStages, so the spec can point at them.

One subtlety: the spec defaults stay at the base's 0.5, but the Phaser starts from 0.2, 0.7, 0.7, 0.7, 0.5. I'll keep a separate kStartValues table and fill values from it in the constructor, and I'll say so in a comment. I am not routing the start values through setParameter, because today the constructor deliberately leaves width at 0 until the engine sets it. Calling setParameter for Width could change that. So the constructor still sets values directly and applies only Rate, Feedback, Depth and Stages.

Rate can't move into the spec, because its display and value list depend on syncMode and on the selected time table. I'll keep getParameterDisplay, getValueNames and getValueCount as overrides that handle Rate themselves; getParameterDisplay and getValueNames hand every other valid index to the KwEffect base. Before, an out-of-range index in getParameterDisplay did nothing. A validIndex guard keeps that true. Before, getValueNames gave nothing for Feedback, Depth and Width. It now defers to the base, so I still need to check that the base adds nothing when a spec has no valueNames. getValueCount keeps its hand-written 8 for Stages, which matches kMaxStages. tempoChanged switches to Param::Rate but does the same thing.

I'll add a static_assert that the spec table's size equals Param::Count. That catches a mismatch between the enum and the table at compile time. The setParameter switch now works on Param, and the Width case still falls through the way it does today. Outside this effect, the header needs <iterator> for std::size. The Flanger, Chorus, Delay and bitcrusher conversions follow the same pattern, and the shared base hooks they rely on have to support a display function pointer and a value-name list.

A test should pin down the visible surface before and after the change. It should check the five parameter names in order and the start values read back through values. It should check the display text for each index, for example 0.7 as "70.00 %" and Stages showing "%d Stages" from stagesFor. It should check that Rate shows a plain number when unsynced and a table name when synced. It should check the eight stage names and a value count of 8 for Stages, and that invalid indices are ignored. It should also confirm that width is still 0 after construction and that tempoChanged re-applies the current rate.